The wallpaper changer treats every desktop as one screen, so multi-monitor users cannot choose per-monitor pictures or a single picture spanning every display. Add a "Screens" choice for this to the main panel, with tests that can check the per-screen behaviour.

The fake desktop wallpaper used by the tests only records Get, Set, Restore and ForgetSaved. It has no notion of monitors. The main panel page is about to ask the wallpaper backend for the monitor layout and, in the per-screen modes, hand it a list of ScreenPicture entries in one call. So the fake has to implement Monitors and SetPerScreen. Otherwise it no longer satisfies the interface, and tests cannot see what a multi-screen show asks for. I keep the fake simple, like its existing members. A public monitors vector is what Monitors returns, and an empty vector stands for the single-screen case. A perScreenResult flag sets what SetPerScreen answers. perScreenCalls records each call's list of pictures, in the same way setCalls does.

Tests should check several things. An empty layout leaves the old single-picture path in use, so setCalls grows and perScreenCalls does not. With several monitors and a per-screen mode, one SetPerScreen call carries one picture per screen. A false perScreenResult makes ShowImage report failure. The non-inline SetPerScreen body needs its own definition next to ForgetSaved.